The morph and distort batch commands each carry the same copy of option parsing, setup validation, mesh-scene loading and frame running, differing only in which engine they call. Fold that shared path into one place so the two commands cannot drift apart.

Right now RunMorphCommand and RunDistortCommand each parse the same four options (--frames, --precision, --equalize, --list) with one positional, build the generation setup, load the mesh scene and compute the triangle positions. Each then runs RunFrameCommand with a lambda. Morph calls RunMorph on both images, and distort calls RunDistortion on the first. Everything except the title, the usage text and that one engine call is duplicated. I'll put the common path next to RunFrameCommand as a helper that takes the title, the usage and the args, plus a MeshEngine std::function. The engine receives the scene, the triangles as a span, the setup, the working bitmap and the run protocol. I prefer a callback to an enum switch, because the engines take different arguments and the batch support code shouldn't have to know about each one.

Behaviour has to stay the same. A bad option or setup goes through ReportUsage with the caller's usage string. A scene that fails to load goes through ReportBadInput. The triangles and bitmap must stay alive for the whole run. The header needs <span>, and so do the two command files. Existing mesh command tests should still pass unchanged. Usage errors should still print each command's own usage text, and a bad mesh file should still be reported as bad input.